Window titles and app names come from other programs, and we pass them through unchanged. When we print them to a terminal (the window table, controller output and log lines, the panel control report), a title can carry escape sequences that recolour the terminal or retitle it. It can carry newlines that forge an extra table row, or invalid UTF-8. In the menu and on cards, the same characters show up as junk or break the label. Terminal output should show such characters visibly escaped, and labels should show clean text. The shared text helpers need tests that pin both behaviours down.

Today, text chosen by other programs goes straight into std::cout, std::cerr, the windowTable rows and Qt labels. An ESC, BEL, CR or LF in a title reaches the terminal as a raw byte. That lets it change colours, set the terminal title, or start a line that looks like a real row. C1 controls such as U+009B (CSI) and U+0085 (NEL), U+2028/U+2029 and the bidi embedding, override and isolate characters can also reorder or break a line. Invalid UTF-8 is passed on as is.

I'm adding two helpers next to trimmedWhiteSpace, because both need the same forEachCodePoint walk, and invalid sequences become U+FFFD in both. printableText is for terminals. It escapes every C0/C1 control, the line and paragraph separators, and U+202A–U+202E and U+2066–U+2069. It writes \e, \n, \r and \t for the common ones, \xNN for anything up to 0x7F, and \uNNNN above that. Backslashes already in the text stay as they are. So the output can't be reversed, and a path like C:\temp\x41 prints unchanged. That matters more here than being able to decode the output. It also means that printing twice changes nothing, because the output holds no character that needs escaping. displayableText is for labels. It turns tab through CR, NEL and the separators into a space, and drops the other controls. It keeps bidi overrides, since Qt lays those out itself, and escaping them would garble real right-to-left titles.

The test, parameterised over named cases, pins the exact output of both functions for each case: ordinary text with an em dash, backslashes, SGR colours, an OSC title sequence with BEL, a forged row with CRLF, NUL, DEL, C1 CSI and NEL, U+2028, a right-to-left override, truncated and invalid UTF-8, an encoded surrogate (three replacement characters, one per byte) and the empty string. For every case it also checks that the printed form is valid UTF-8, holds no raw byte below 0x20 or equal to 0x7F, and stays the same when printed again.

Callers change along with this. windowTable and the controller's default printLine and logLine go through printableText, as does reportControls. Labels go through a dataText helper in ViewStyle. I still need to check that each menu and card site showing a window title uses it. Separate tests cover the table rows and a menu entry, where an ampersand must be doubled so Qt doesn't read it as a mnemonic.